The bookmark table is shared by every open window, but the per-file store saves the whole table as a snapshot under whichever file's window closes. Bookmarks made on one file can therefore end up saved as another file's, and reopening a file overwrites bookmarks that belong to no file. Each bookmark should stay with the file it was made on and be kept as soon as it is added, edited or cleared. Reopening a file should bring back only its own bookmarks without pushing out unsaved ones. Users also want to copy the bookmarks on show onto another open file.

Today `TBookmarkStore::Remember` erases the path's entry and rebuilds it from every set row of the table, keyed by row number. `Text` writes lines of path, row digit, offset and comment. `Recall` puts a file's rows back into the same row positions and empties rows the file does not have. That worked while one table meant one file. The table is shared, though, so a bookmark added in a's window is written out as b's if b's window closes first. Reopening b then shows it. The GUI test I am adding (add in a, close b, reopen b, expect nothing) reproduces this.

The cause is that a row does not know its file. I want each row of `TBookmarkTable` to carry an owner, and the store to hold an ordered list of `TBookmark` (offset and comment) per path rather than five fixed slots. Every change then goes through a helper that updates the owner's list right away: `AddKeptBookmark`, `EditKeptBookmark`, and `AddBookmark` with the menu. Nothing relies on a snapshot at close. I considered keeping `Remember` and filtering the table by owner when it runs. That would still make saving depend on the order windows close, and a cleared row could never be forgotten. Incremental `Keep` and `Forget` avoid both problems.

Editing has several cases. A row's owner stays its owner even when the edit comes from another file's window: the old mark is forgotten and the new one kept, so it moves to the end of that file's list. Clearing the offset forgets the mark and frees the row. Text typed into a free row gives it to the current file. The header, row 0, belongs to no file. A document with no file gets an empty key, so its bookmarks are shown but never kept. `Keep` ignores an empty path or empty offset, and a path whose list becomes empty is dropped.

Recall must not wipe bookmarks that belong to no file. I will skip marks already on show, even when the row on show has no owner, and skip duplicates in the list. Marks go into empty rows first, then into rows owned by another file, since those are safe in the store. Rows of no file are never replaced. The return value is probably the number of marks that did not fit. Applying to another file keeps every row on show for the target path, and rows without an owner become the target's. A later forget from the original owner leaves the target's copy alone.

The stored text changes to three fields: path, offset, comment. Existing files still carry the row digit, so `Parse` drops a single digit from 1 to 5 when a line has four fields, and lines without a path or offset are skipped. `Keep` re-inserts an entry at the end, which makes kMaxFiles evict the least recently changed file. kMaxPerFile drops a file's oldest mark. On the GUI side, `LoadKeptBookmarks` has to throw rather than return an empty store when the file exists but cannot be read; otherwise the next change would overwrite it. There is also a new "Apply bookmarks to" submenu listing the open windows that have files. I still need to check the other callers of the old `Remember` and `Has`.

The unit tests should pin down the following. Rows are rendered as offset@owner, with the stored offsets checked per path. Edits from another window keep the owner, clearing frees the row, and header edits are ignored. Apply returns its count and hands over rows of no file. Recall avoids duplicates and replaces only rows owned by other files. The new text form round-trips with escaped tabs, backslashes and newlines, the old form still reads, and both limits are tested.